When a window of the program's own, such as the agenda or a message box, stands in front of the main window's forms, a click on the main window's shared bars can run a command on a form the user never chose. Activating the main window rebinds the bars to whatever embedded form is in front, and the same click then lands on the rebound buttons. A click on the bars should never act on a form other than the one the user last chose. A press made while the bars were showing something else should do nothing.

Today `BarreAllaFinestraInVista` runs on every `WindowActivate` of a top-level window. When the active window is the main window itself, or there is none, it takes `FormInVista()`: the form in front that is neither covered nor minimised. It binds the bars to that form, through `FormActivate` for a list form or `FormAttivata` for a `TModalAndMDIForm`, and otherwise to nothing. So the choice depends only on stacking. It ignores which window the user last picked.

That fails with the agenda beside embedded forms. The agenda is an owned window, so it stays above the main window. When the user clicks the main window's bars, the window manager first activates the main window. `BarreAllaFinestraInVista` then binds the bars to an embedded form's data source, and only after that is the press delivered. The button under the pointer now belongs to a form the user never chose, so a search, insert or edit can start there. A `QAbstractButton` may also already be down from before the rebinding, and releasing it would click the new command.

I don't want to drop all clicks that activate the main window. Clicking a form to choose it and then acting on it must keep working. Instead I remember the window the user chose last in a `QPointer<QWidget> FFinestraScelta`. I set it in `ApriFormIn` and `AttivaForm`, and on `WindowActivate` of any window other than the main window that the bars do not `Serve`. A press inside a form's `CorniceForm` sets it too, and rebinds the bars if the choice changed. `FormScelta` returns that window only if it is a top-level window other than the main window, with a parent, and is itself visible and not minimised, since such a window stays above its owner. Otherwise it falls back to `FormInVista()`. A window with no owner goes behind the main window when the main window is clicked, so the old rule is right for it.

For the press itself I keep a flag, `FBarreNuove`. The `WindowActivate` handler raises it when the bound data source actually changed, comparing against a `QPointer` taken before the call. Any real input clears it: a key press, a release, a wheel event, or a mouse move. The mouse move needs care. Qt synthesises moves at the position the pointer already has, so a move clears the flag only if the global position differs from the last one I recorded. `PressioneBarre` consumes the flag with `std::exchange`. It swallows the press only if the press is in the main window and inside `pnlBars` or `ToolBarMini`. A press elsewhere only clears the flag. Separately, `ImpostaDataSourceBarre` clears `setDown` on any button of the two bars whenever the data source changes, so a press in progress clicks nothing.

The event filter sees a press once per widget it passes through: the window, the widget under the pointer, then its parents. Each call goes through `PressioneBarre`. The first call clears the flag, so later calls for the same press no longer see it. That is probably fine, because the first destination is the main window itself and `isAncestorOf` is false for it. This ordering is something to watch; a deeper press target might be needed. The header needs a forward declaration of `QMouseEvent`, the new members, and updated comments on `BarreAllaFinestraInVista`. The `.cpp` needs `<QAbstractButton>` and `<utility>`.

A test should open a list form, put the agenda or a message box in front, and click across the whole strip of the bars from the last button to the first. Then it brings the front window to the keys and closes it with Escape. It should find no question pending and no field coloured as edited, inserted or searched. The existing agenda test should also wait until the vaccinations' current row is visible rather than reading it at once.